Calculate currently reports a long-term or day-trading failure as a separate error that cuts the command short. The headless sheet tool gathers those failures into its own message list. Calculate should always run every section, including the new break-even price, and report only through the sheet's messages. That way the window and the tool show the same thing.

Today the tool's calculateOnce calls calculate and copies every message the sheet has gained since the last run, tracked by seen_, into its own messages_. It then appends outcome.failure when the long-term or day-trading section ended the command early. snapshot reports messages_. The window does something similar, sending the failure to showError. Once calculate returns void and every section writes into the sheet itself, that second channel goes away. I keep no private copy and no cursor at all. calculateOnce just calls calculate, and snapshot reads sheet_.messages() directly.

This only works if MemorySheet's messages() holds every message from every run in order. I probably need to check that it never clears them between runs, because nothing here trims or re-bases the list. Tests should pin down two things. A missing s1 or s2 should still leave exactly one message in the snapshot. A repeated calculation should list messages the same way the old accumulated list did.